`check` can be handed a graph whose values are far too big to evaluate. One case is an input shape of 2147483648 elements. Another is an `expand` that blows a one-element input up to 268435456 elements. Today the command only compares its step estimate against `--max-steps`. It can therefore go on to draw a random input and allocate the references before anything refuses it. That can exhaust the machine.

Such graphs should be refused up front with a clear error:
- values past the supported size are reported as too large;
- values that would not fit in `--max-memory`, or in the memory available when that flag is not given, are reported with the estimated bytes and the budget.

The step-budget refusal should keep working as before.

Right now `check_model_command` plans the graph and calls `check_step_budget` before lowering. That function takes `evaluation_work` for the graph and triples its steps, once each for the exact reference, the planned reference and the simulator, then compares the result with `step_budget`. Nothing looks at how many elements the graph's values hold. A single huge input, or an `expand` to 268435456 elements from a one-element input, passes straight through to input drawing and allocation.

I'll turn the step check into one `check_budgets` that first measures size and then does the step check as now. `codegen::sim::evaluation_elements` gives the element total over all the graph's values. It counts intermediates and outputs as well as inputs, which is what catches the expand case. It also fails for values past its limit, and I pass that failure through at the check stage, so a 2147483648-element input reports TooLarge with limit 268435456. I multiply the total by a per-element byte cost with a saturating multiply so overflow cannot wrap. The result is compared with `invocation.max_memory`, or with `available_memory()` when no budget is given. If neither is known, the memory check is skipped. Keeping both checks in one function and at the one existing call site preserves the ordering: everything is refused before lowering or drawing anything.

The test should cover three cases:
- the too-large input and its exact message;
- the expand graph under a 1000000000-byte budget, with the estimated bytes, element count and budget in the message;
- the same graph with ample memory, which still fails the default step budget.

The expected step count in the existing loop test in another file also has to be updated; it now reads 3456000000000.